Closing a JACK MIDI port in the editor blocks the caller until the client has really closed, because the close waits on the server for a period or two. Closing or reopening a port on a page's close road therefore stalls. Closing should return at once. The closed port must stop delivering input immediately, vanish from our own port listings at once, and still send out what it has queued.

Today JackEndpoint holds a unique_ptr to a JackMidiPort, and both closePort and openPort simply reset it. Resetting runs the port's destructor, which closes the JACK client synchronously and waits for its process thread to stop. That server round trip lands on whoever closes the port. On top of that, openOutput waits up to a fixed time for the first cycle so that it knows the largest event size, which makes opening slow too. The jackmidi side gets a JackPortCloser that mutes a port it is handed, hides its name from JackMidiLister, and closes the client on its own thread. The endpoint only has to hand ports to it instead of resetting them. That covers openPort's initial close, the close after a failed connect, and closePort. It also needs its own destructor that hands over the last port. m_closer is declared after m_port, so it is destroyed first and waits for pending closes. Doing the close on a detached thread per call would lose that wait at shutdown, so one owned closer per endpoint is better.

The edge case is an input receiver firing after close. mute() has to guarantee the callback is not running when it returns, because m_user may go away. A test should open and close repeatedly while connections change. The loop count in the existing test probably drops to keep its runtime sane.